When I drag a scroll view, the content doesn't stay under my finger. The distance moved before a drag is recognised is lost, so the content trails the finger. After pushing against an edge and reversing, the content drifts away from where I grabbed it. Content should track the finger exactly from where it went down.

Today `touchMoved` ignores the absolute position and applies only the per-event `dx`/`dy` to the current offset. It clamps the result each time. While `m_dragDistance` stays below `kDragDistance` and we aren't dragging yet, the movement probably never reaches `setContentOffset`, so that travel is lost for good. Clamping each step also loses information. If the finger pushes past `maxX` or `maxY` and then reverses, the content starts moving back at once. It should wait until the finger returns to the point that matches the edge. Summing many small deltas can also drift.

I'll record the touch point and the content offset in `touchBegan`. Then I'll compute the offset in `touchMoved` as the start offset minus the finger's total travel from the touch-down point, clamped to the content bounds. That means four new members in the header and using the `x`/`y` parameters `touchMoved` currently discards. When dragging kicks in, the content jumps to catch up with the ignored pre-threshold travel. That is intended, so the content sits under the finger.

A test should cover three things. First, after moving past the threshold, the offset equals the start offset minus the total travel. Second, after overshooting an edge and reversing, the offset stays clamped until the finger returns to the matching point. Third, a new touch starts from the offset left by the previous one.